The reconstruction pipeline for models other than ConvAutoencoder misses level shifts that last longer than a window. A series whose window levels swing slowly or change regime without a trend, such as the Nile's fall by a fifth, gets a wide level spread. Measured in that spread, a lasting shift looks smaller than a row's ordinary departure from its window, so it scores low. Levels without a trend should be measured finely enough for such shifts to show. Trending levels must keep their current scaling, and the ordinary training levels must not be clipped. The docstring should describe the new behaviour.

Today `channel_scaling` takes the robust location and scale of a channel's window levels and uses that scale as the level's unit. The only floor is `mean_noise`, the shapes' scale divided by the square root of the window length. The shapes get their own robust scale. A model therefore sees each window's level in units of how widely the training levels themselves vary. That works when the levels are tight. When they drift or jump between regimes, the unit becomes coarse. A level shift that outlasts a window then shrinks to a small number, while a row's departure from its window, in shape units, looks large by comparison. The shift is effectively hidden.

Always measuring the level in shape units would be the wrong fix. On a trending series the levels spread far beyond any row's noise. In shape units they would become huge numbers, and the network would spend its capacity reproducing the trend. So I first decide per channel whether the levels follow a trend. I fit a straight line over window index and ask whether it explains at least `kLevelTrendShare`, 0.7, of the levels' variance. That test lives in `levels_follow_trend` beside `window_levels`. It computes the squared correlation with time without dividing, and it returns false when the time variance or the level variance is zero. A single window or a constant level therefore counts as not trending. The test assumes the levels come in time order. I still need to check that the callers build the windows in time order, which they probably do as sliding windows.

Trending channels keep the levels' own spread. For channels without a trend, the unit becomes the minimum of the levels' spread and the larger of the shape scale and `widest / kTrainingLimit`. Here `widest` is the farther of the lowest and highest level from the centre. The minimum makes the unit never coarser than it is today. The shape scale makes it fine enough that a lasting shift stands out against row noise. The `widest / kTrainingLimit` term matters because training windows are clipped to ±`kTrainingLimit` spreads. Without it, a wide slow swing in shape units would push ordinary training levels past the clip. That limit is meant for outlying rows, not for the normal range of the levels. The existing `max` with `mean_noise` still applies afterwards, so a nearly still level remains measured against the noise of a window's mean.

Because the new code uses `kTrainingLimit`, the constant and its comment have to move above `channel_scaling`. I rename the robust scale to `level_spread` so that `level_scale` means the unit actually used. The comment block above the kScaleAttrs explanation and the pipeline docstring both gain a clause saying that a level without a trend is measured in units no coarser than the shapes'. The stored attributes stay the same five per channel, so fitted objects keep their layout. The values of the level scale do change, though, so previously fitted pipelines will score differently after refitting.

A few edge cases need thought. With one window, `widest` is zero and the trend test is false. The unit is then at most the level spread, and `mean_noise` still puts a floor under it, so there is no division by zero beyond what exists today. A channel with a big jump and nearly flat regimes may pass or fail the 0.7 test depending on where the jump sits in time. That dependence is inherent in a linear test, and I accept it.

Tests should pin down several things. A Nile-like series with a step down and no trend should give a level scale near the shape scale, not the level spread, and a held-out lasting shift should score clearly higher than before. A linear ramp should keep the raw level spread. For a series without a trend but with wide swings, every training level should land within `kTrainingLimit` units of the centre. Finally, a one-window fit should still produce finite scales.